The helper that runs prepared statements against the metering database holds exactly one fixed SQL text per object. The interval view now needs to sum many feeders at once, and the statement text changes with the request: for example, one shown day against a date range, or a different SQL dialect per engine. So a caller needs several statements on one connection, each prepared once and reused.

A statement prepared before the connection was reopened should not be run against the new connection. Parameter names should be given without the leading colon, and callers should be able to ask which database driver is in use.

Today `PreparedQuery` takes its SQL in the constructor. On the first `Run` it opens the connection, prepares the statement forward-only and sets `prepared_`, then binds the given values and executes. The flag is cleared only when `exec` fails. If the connection was closed and reopened in between, the old prepared statement is still used, and the first run after the reopen has to fail before anything is prepared again. One object also means one SQL text. The new interval loading builds its WHERE clause from the bounds (`dd_mm_yyyy = :begdate` for one day, `between` otherwise), and the summing code probably varies the text further. A fixed single statement no longer fits.

I'll turn it into a cache keyed by SQL text, on one connection name. At every `Run` I open the connection and read `platform::ConnectionOpenings`. If that count differs from the one the cache was filled under, I drop every prepared query before looking one up, so a reopen never reaches a stale statement. On an `exec` failure I erase only that entry, so it is prepared again next time. The cache is capped: when it is full I clear it all rather than track use order. The texts are few, so that is simple enough. Binding prefixes ':' to each name, so callers pass bare names through `platform::SqlParams`. Callers then need to drop the colons, as the interval code already does with "type_interval". `Finish` now takes the query it should finish, and it still throws if that query carries an error. `DriverName` reads the driver from the named database without opening it, so callers can pick a dialect.

One edge case: `Run` returns a reference into the cache. A later `Run` that clears the cache, or erases that entry, invalidates it, so a caller has to finish reading one result before running the next statement. Callers that kept a `PreparedQuery` member need a look, and so does the header.

Tests should pin down several things. The same text is prepared once across runs, and different texts each get their own statement. After a reopen everything is prepared again. A failed exec is re-prepared on the next run and still raises `FailedStatement`. Filling the cache past its limit still works, and a name given without a colon binds correctly.